The tests for answer sets 1 to 13 of the Access question bank do not pin down how the answer steps are shaped. A step could be joined or split, or a line could gain or lose trailing spaces, and nothing would fail. The bank's totals would then drift without notice. The wanted outcome is a test that holds these sets to their exact share: the number of steps, how many steps run over more than one line, and how many lines end in a single blank.

The current tests over kFirstSet to kLastSet check things such as saved objects and menu-path notation. None of them counts steps or looks at trailing whitespace. Some comprehensive answers in these sets end their code with "End Sub " (a single trailing blank). That blank is part of the expected answer text, so it must be allowed but counted. A double blank is never right and should fail outright.

I plan to add one test that walks every set and every type in kTypes through OperationAnswerSteps. It counts three things: all steps, the steps with more than one line, and the lines that end in a single space. Each line also gets a SCOPED_TRACE with Trace(number, type), so a failure names the line. The test should pin steps at 91, continued steps at 11 and blank-ended lines at 3. The comment should explain that these sets hold only their share of the bank, so any change to these numbers also shifts the bank-wide totals, which probably live elsewhere and still need a look.